The preview ignores the "shorten pauses" choice. A stretch that the finished conversion would play with long pauses cut down plays in full, so what the user hears is not what they will get, and the setting cannot be judged before a long conversion. The preview should shorten the pauses inside its stretch exactly as a conversion of the whole file would, for MP3 and for sources FFmpeg decodes, and at any speed. Resuming after a change should continue from the right place. Stopping while pauses are still being searched for should leave no tool running and play nothing.

Today `PreviewChain` builds the preview's chain from the source, start position, bitrate, speed and pitch choice. For MP3, SoX trims the 15-second stretch itself. For other formats FFmpeg decodes just that stretch. `Preview::launch` adds a loudness gain when a target is set, and it waits for `awaitLoudness` the first time. Nothing in this path reads `choices.shortenPauses`. `restart` also moves `m_fromMs` forward by the played time multiplied by the speed, which is only correct when nothing was cut out.

A conversion finds its pauses over the whole decoded file. If I analysed only the 15-second stretch, a pause running across the stretch's edge would be seen differently, and the preview would stop matching the conversion. So I follow the loudness pattern. `awaitPauses` runs a `PauseAnalysis` once per source over the whole file, caches the resulting `PauseCuts` by source, and launches when `found` arrives. An undecodable source gets an empty set, so its preview still fails with the real reason. `PreviewChain` gets an optional `PauseCuts` covering the whole source. A new `PauseCuts::within` narrows it to the stretch, clips any cut that crosses either edge, and rebases positions to the stretch start. The existing `CutPauses` then applies those cuts the same way a conversion does. For MP3 the cuts come after SoX's own trim. For FFmpeg sources SoX cuts the already decoded stretch.

Some edge cases matter. A cut that lies fully before or after the stretch has to disappear. One that overlaps the start keeps only its inside part. Resuming needs the inverse mapping, so I add `PauseCuts::sourceMs`. At a join it maps to the point after the cut. `restart` converts `m_fromMs` into result time, adds the heard milliseconds, and maps back. That only works if the cuts behind the playing sound are kept in `m_playingCuts`. If a search for another source is running, it ends before a new one starts. `stop` has to call `stopPauseAnalysis` so the analysing decoder ends too. The found handler is running inside the analysis's own signal, so it releases the object and uses `deleteLater` instead of deleting it there. It launches only if the preview is still playing and has no pipe.

The header comments for `Preview` and `PreviewChain` need updating to describe this. The test needs `Q_DECLARE_METATYPE(QList<PauseCut>)` so the list can be a data column.

In `previewChain`, existing rows get an empty cut list. Two new rows pin the arithmetic. For MP3 at 100 %, cuts before, across, inside and after the 30–45 s stretch should leave only the inside-relative ones. They should appear as `trim` and `splice` after the stretch trim, followed by `speed 1`. For Opus, a single cut at 35 s should be spliced in SoX at 5 s into the stretch that FFmpeg decodes, with the FFmpeg arguments unchanged. The pauses tests should also cover `sourceMs` at and between joins, and its round trip with `resultMs`.

For real playback, `shortenedPausesAreHeard` builds tones separated by 2.5 s and 1 s of silence. It plays the file without shortening and then with it. The second play must be 2 s shorter before speed, i.e. 2·100/speed, within 0.05 s. This runs once for MP3 and once for M4B through FFmpeg at 150 %, and afterwards no SoX or FFmpeg process may remain. `stopEndsTheSearchForPauses` waits until the analysis's single SoX process is up, then stops. It checks that the process is gone at once and stays gone after events are processed, that nothing is playing, that no sound was written, and that SoX's temporary directory is removed.